Every grid test fixture (find, binding, sorting, lines/table editors) repeats the same setup: a copy of the sample database path, a Grid member, and a bind helper that forwards to the shared binding routine. Each file also includes the same headers. Tests should get this common setup from one shared place, so that new grid tests stay short and consistent.

Today each fixture such as GridFind derives from ::testing::Test. It declares its own `QString path = gridtest::sampleDatabase()` and `Grid grid`, and calls `gridtest::bind(grid, path, sql)` directly. Some fixtures wrap that call in a local bind(sql), and others build `gridtest::connectionString(path)` by hand. Each file also includes DataFixture.h, Grid.h and gtest separately. The cause is that GridTestSupport.h offers only free functions, never a fixture base.

I'll put one base in GridTestSupport.h, gridtest::SampleGridTest. It owns path and grid and offers bind(sql), bind(otherGrid, sql) and connectionString(). GridTestSupport.h then pulls in the Grid, DataFixture and gtest headers once. GridFind's SetUp keeps its inserts, which probably use the base's database path, and calls bind(sql). The other fixtures derive from the same base. LinesGrid uses the two-argument bind for its codes and names lists, and GridBinding becomes a plain alias. A header that offered only free functions would still leave the members duplicated. The existing find tests should pass unchanged, with the same six rows in Codice order.